An exchange's outcome describes how the transport ended it twice: once as a coarse result enum and once as the curl failure itself. The two can drift apart, and the client words timeouts and the oversized-header-line case apart from every other curl failure. The curl failure should be the single source, with its wording in one place.

Right now, when the head never arrives, the code checks `outcome.result` for `timedOut` past the deadline and returns `awaitingHeaders()`. It special-cases `outOfMemory` with its own "header line too long" message. Everything else goes to `curlCause(outcome.failure)`. The body path tests `result != ok` and `result == timedOut`. Whoever fills `ExchangeOutcome` has to keep `result` and `failure` agreeing, which is easy to get wrong. So I'm dropping `TransportResult` and asking the failure directly, through `exchangeFailed` and `timeLimitRanOut` next to `curlCause` in curl_error.h. That way the out-of-memory wording can live with `curlCause` and no longer sit in this file.

Edge cases. `timeLimitRanOut` must mean only the exchange's own limit, not the connect or TLS handshake limits. `exchangeFailed` must still be true for stops from this side, as `failed` was. Every place that set `result` needs a look. Tests should pin down four things: a timeout past the deadline reports awaiting headers, an oversized header line keeps a clear message, a body timeout names the limit, and a clean exchange is never treated as failed.